In the line-entry grid, a line that has already been entered can be reopened only by clicking it with the mouse. Up and Down in an editor do nothing useful, so a keyboard user cannot go back to fix an earlier line. Up and Down should move the editors to the line above or below, staying in the same column. The line being left should be kept as a click would keep it. The "X" remove button should also tell the user that Ctrl+Delete does the same thing.

Right now the editor event filter handles only Return/Enter, which calls onEnter, and Ctrl+Delete. Any other key falls through to the line edit, so Up and Down do nothing. Moving to another line already has a path: onClicked(tableRow) commits the line being left and then moves the editors, and if the amount is refused the editors stay where they are. I want Up and Down to go through that same path rather than a separate move. That way a line left by keyboard gets exactly the same commit and refusal handling as a line left by clicking.

I'll add a small stepLine(column, delta) that works out the target row from m_row. Its lower bound is line 1. Its upper bound depends on the grid: for a fixed grid it is max(m_count, 1), otherwise m_count + 1, the empty line after the last one. If the target is out of range, nothing happens. onClicked focuses the first editor, so after the move I check that m_row really changed before focusing the original column. Otherwise a refused commit would still pull focus somewhere. The key check should accept only no modifiers or KeypadModifier, matching the Enter handling. The event has to be consumed either way, so the line edit never sees the arrow. The header comment needs to describe this, and the remove button gets a tooltip that names Ctrl+Delete.

The test should pin down several things. Up moves a row and keeps the focused column along with its loaded text. Up on the first line stays put. A value typed before Down is committed to the cell. Down past the line after the last stays put, and the count does not change. Enter through a reopened line keeps its code and amounts. The tooltip mentions Ctrl+Delete.